Every enemy kind, Wyvern and BigBattleship among them, repeats the same update, draw, shot-moving, finish check, shot lookup, graphics release and destructor. Each also keeps its own image and shot arrays. The only real differences are which sprites it loads and how it fires. Each kind's art and shot count should live in its row of the kind table. Kinds should then carry only what is truly theirs, so adding or changing a kind is a data edit rather than duplicated code.

Right now Wyvern overrides all seven operations except none. It holds bodyImages[2], explosionImages sized by EXPLOSION_IMAGES = 9, and bullets sized by SHOTS = 9. It fills these through helpers like acquireNumbered and createShots, and releases them itself. BigBattleship does the same with 11 images and 25 lasers. Blade does it with 4 images and 15 links. I'm moving body, explosion and shot sprites, the explosion count, whether the explosion turns, and the shot count into EnemyKind. The Enemy constructor takes the letter and the library, loads the row's art, and throws ERR_GRAPHIC_MISSING holding nothing. Storage is sized by MOST_EXPLOSION_IMAGES = 11 and MOST_SHOTS = 25, so it fits any row. That is simpler than per-kind templates or heap arrays.

Once that is in place, Wyvern keeps only fire, GROUPS and groupIdle. Its fire, and probably its .cpp, must switch from bullets to the shared shots, probably through firstIdleShot() and the argument-free mayFire(). Wyvern's row must give 9 explosion images and 9 shots, and the right turning flag. Blade needs an empty updateShots override so its links aren't moved by velocity. Tests should pin down a few things. Each kind should load exactly its row's images and shot count. A missing sprite should throw with nothing left held. isFinished should flip at 5 times the explosion count.